Scanning text against the code point index is slower than it should be. Most walks through a text end at a code point that no edge takes, yet the scan only finds that out by probing the near or far edge table, and that probe usually misses the cache. I want the index to also carry a small, cache-friendly summary of which paths past the root exist, so a scan or lookup can usually tell that a walk is over without touching the tables. Matches must stay exactly the same. The summary should cost only a modest amount of memory per edge.

Today `fill()` counts the root and near edges and sizes three tables, each at most half full: near, far and root. It then allocates them in one `calloc` block together with the `first_code_points` bitmap. Root edges also set a bit in that bitmap when their code point is below `first_code_point_limit`. Every other edge goes into the table that `table_of(i)` picks, starting at the home slot chosen from `path_hashes_[i]`. A walk has no way to reject a path before it probes. That is the expensive part, because the tables are large and most probes in real text miss.

I'll add a Bloom filter with one bit per edge past the root, kept in the same block right after the first-code-point bitmap. I'll size it with `table_bits(4 * (edges_.size() - root_count))`. Since the tables are at most half full, this probably gives eight bits or more per edge, and I'll put a floor of 6 bits on it so the filter is always at least one whole `uint64_t` word. That floor matters when a trie has only root edges. The bit comes from `path_filter_bit`, which multiplies the path hash by a second constant before shifting. Using the raw top bits would just repeat the home-slot choice, so the filter would add no information. A single hash function keeps the check to one load and one test. Extra hash functions would lower false positives only a little at this density, and they would cost more loads on the hot path.

The store needs `path_filter` and `path_filter_shift`, and `fill()` sets both next to the other fields. The walk in `walk_char_edges` has to stop aiming once `may_have_path` says no. It should remember where that happened so the probe loop stops there as well. The scanner's step should return false before it prefetches. The store's comment on the block layout should also list the tables in the order they are really laid out, with two bitmaps at the end. The filter's start sits at an offset made of table sizes plus 8192 bytes, so it probably stays 8-byte aligned. I still need to check that against `sizeof(CharEdge)` and `sizeof(RootEdge)`.

Tests must show there are no false negatives. Every path that an edge past the root ends has to pass `may_have_path`. Scan and lookup results must be identical to what the tables alone give, including for walks longer than the 16-entry hash ring. I also want a trie with only root edges, and one with many deep edges, so the sizing floor and the bits-per-edge bound are both exercised.